The pass card source and several neighbouring files are hand-formatted and drift from the project's formatting style. Some lines run past the column limit, a list literal is hand-aligned in a way the formatter would not produce, and a continued expression starts its line with the operator. That makes formatter checks fail and means anyone who runs the formatter picks up unrelated whitespace churn in their own changes. The code should be brought in line with the configured formatter style, with no change at all in what it does.

In the pass card code, the constructor builds `_reminderButton` and `_calendarButton` each on a single line that runs past the column limit. `detailTexts()` returns a hand-aligned `QStringList` with an odd column layout, and it joins `_model.radioTexts()` with a `+` at the start of the continuation line. In `_buildChips()`, the `_chips.append` calls are either too long or wrapped by hand in a way that doesn't match the formatter's output. None of this is a bug in behaviour. The source just wasn't run through the formatter, so every formatting pass produces noise.

I'd rather apply the formatter as configured than fix these spots by hand. Hand fixes would reproduce the same drift next time, and a style check only helps if the tree already conforms to it. From the output, the style puts binary operators at the end of the line instead of the start, breaks after `=` when the right-hand side doesn't fit, and packs braced-list elements into aligned columns. I'll accept whatever layout it chooses, including the odd column alignment it gives the `QStringList` and the way it wraps the lambda inside the test's `<<` chain. Tweaking those by hand would only fight the tool.

The main risk is changing meaning while moving tokens. In `detailTexts()`, the element order of the list must stay exactly Path, AOS, aosTime, aosDirection, LOS, losTime, losDirection, date, Duration, duration, followed by the radio texts. The `+` concatenation must still apply to the whole braced list. The chip colours and the `{}` trailing member in each append have to stay attached to the same branch of the `_pageKind == PassPageKind::OneSat` check. Only whitespace and line breaks should differ.

The same pass has to cover the other files that drift. That includes the export card's header and detail rows, the pass card test data, and the theme colour helpers, whose one-line function bodies get expanded into full braces under this style. For verification, the existing pass card tests should keep passing unchanged, since their expected chip and detail strings are only being re-wrapped. Running the formatter again over these files should produce no further changes.